The PNG writer can only save opaque images. It takes 32-bit pixels and keeps the red, green and blue bytes. The top byte is always thrown away, so the file comes out as plain RGB. Some images the platform layer has to save carry real transparency in that top byte, and today that transparency is lost when they are written. We want a way to write those pixels as a PNG with an alpha channel. Callers that save opaque frames, such as screenshots, must keep getting exactly the RGB files they get now.

Today png_write_xrgb walks the rows and puts a zero filter byte at the start of each. It then pushes red, green and blue from bits 16, 8 and 0 of each pixel and wraps the result in a zlib stream of stored blocks. The IHDR chunk says bit depth 8 and colour type 2, which is truecolour. Nothing ever looks at bits 24–31. The problem is that the format is fixed: there is no way to ask for a fourth channel, even when the source pixels are ARGB.

I'd rather not copy the whole writer into a second public function that differs only in three spots. So I'll move the body into a helper in the anonymous namespace that takes an alpha flag. Three things change when the flag is on. The reserved row size grows from three to four bytes per pixel. Each pixel also pushes p >> 24 after blue, which gives RGBA byte order as PNG expects. The colour type becomes 6 instead of 2. The zlib, Adler and CRC code works on whatever raw bytes it gets, so it stays as it is. I'll keep png_write_xrgb as a thin public wrapper that passes false, so existing callers don't change, and add png_write_argb that passes true. The header will need a declaration for the new entry point, and I still need to look at which callers should switch to it. The alpha is written straight, not premultiplied, so callers must pass straight alpha.

A test should write a small ARGB image with a few different alpha values and decode it. It should check that colour type 6 is in the IHDR and that each pixel reads back as R, G, B, A. It should also write the same pixels through the XRGB path and confirm the file is still colour type 2 with the top byte ignored. An image with zero width or height should still be refused on both paths.